When the report folder disappears or changes after an export has checked it, opening a report page still trusts that earlier check. The failure then probably surfaces later and less clearly, if at all. Every page open should look at the folder at that moment and fail with the usual "its folder does not exist" report when it is gone.

Right now ExportFile clears m_readyFolder, runs its checks, and on success stores the folder it made sure of. OpenOutput then compares the page path's parent_path with that stored folder. On a match it passes folderSeen to m_file.Open, and CKorvexReportFile::Open skips its is_directory test. That saves one filesystem call but trusts a check that can be stale. The folder can be removed or replaced between the export's checks and a later open, for example within a print run through ExportInRun. In that case Open does not produce the clear failure, and the problem probably shows up only when the page is written or committed. The shortcut also hangs on a lexical path comparison and on member state that lives across calls.

I am not going to refresh the cache at more points, because any cache leaves a window open. I will drop it entirely: remove m_readyFolder and its set and clear in ExportFile, remove the folderSeen parameter from Open's declaration, comment and definition, and have OpenOutput always call Open with just the path, whole flag and batch. Other callers that pass the fourth argument still need a check. A test should run an export, delete the folder, then open a page and expect Open to fail with the "does not exist" message and kind eItem.